Repainting the trace graph is slow on long traces. On every paint the widget works out the tallest sample of the listed document so it can scale the vertical axis. That scan over all samples costs about as much as drawing the trace itself, even though a loaded trace's samples never change. Repaints from resizing, scrolling or hovering should no longer pay that cost again and again for the same document.

Right now CGraphWidget::paintEvent builds the data rectangle from document.Length() and document.MaxValue(), and the comment I'm writing says MaxValue walks every sample. For a given loaded document the answer never changes, so I want it computed once per document. I'll keep a function-local static QHash keyed by the CFile pointer, which is enough because painting only runs on the GUI thread. A key alone is fragile, though. A freed document's address can be reused by a new one, so each entry keeps a QPointer to the document (this assumes CFile is a QObject, which I still need to confirm), plus the sample pointer and PointCount. I only trust a hit when the QPointer still points at this document and Points() and PointCount() both match what was stored. That also catches a document whose sample buffer has been replaced. Storing the cache on the document itself or in the listed entry would also work, but it would mean touching sor::CFile or the list structure. A local cache keeps the change in this file.

Entries for documents that have gone away are never removed on their own. Once the hash reaches 1024 entries, I sweep out the ones whose QPointer is null before inserting, so growth stays bounded without any extra bookkeeping. The mapping and DrawTrace calls don't change. A test should check that repeated paints of the same document give the same scale, and that a new document at a reused address, or a changed sample buffer, gets a fresh maximum.